The Edit menu's Undo and Redo captions name the wrong step while the technician is still typing in a box. Say they type in the Primary Code box and have not left it yet. Undo still reads "Undo Open" even though pressing it takes back the typing in Primary Code. Redo has the same problem: it can name an earlier step when the box's own typing is what comes back first. The captions, and whether the items are enabled, should describe the step the command would actually take now. Otherwise technicians undo something other than what the menu promised.

Today refresh() builds the Undo and Redo menu text and enabled state only from the history: history_.undoName(), history_.redoName(), canUndo and canRedo. But undo() and redo() go through takeStep, which first takes the typing in the focused QLineEdit of this window. Committed history only comes after that. There is also a pending userStep_ for a control whose value has changed but that is not yet recorded. So the menu describes the history while the action follows the box. That is why Undo still says "Open" after typing "12" into PrimaryCode, and why Redo names "Increment Primary Code" when the Secondary Code box's redo comes back first.

I'll add a const stepName(bool back) that asks the same questions in the same order as takeStep. First, if the focused box in this window has undo (or redo) available, I return its FormControls caption, found by objectName. Next, only for back, if userStep_ exists and its before state differs from now() (via EditHistory::same), I return that control's caption. Otherwise I fall back to the history's name. refresh() uses this name for the text and enables each item when the name is non-empty, so the enabled state and the caption can no longer disagree. Deriving enablement from the name assumes every reachable step has a caption, and I need to keep that true.

focusedBox lives in an anonymous namespace below refresh(), so I move it up beside kReadStep where both can use it. The header gets the declaration. A box without a FormControls entry falls through to the later checks, which seems right. The tests should change the expected captions: "Undo Primary Code - ESN" while still in the box, and "Redo Secondary Code" after Ctrl+Z in that box. They should also check that typing in one speed-dial row and then another names the row Undo actually takes back.